Several screenshot tests each build their own picture path from ZUVRAX_SHOT_DIR (default /tmp), and some also write their own screen grab. The code is repeated and the copies have drifted apart. Every screenshot test should name and save its pictures the same way, using one shared rule.

In this pane screenshot file, an anonymous-namespace shotPath(name) reads ZUVRAX_SHOT_DIR, falls back to /tmp, and appends "/" plus the name plus ".png". The same helper, sometimes with a shootScreen that waits 300 ms and grabs the primary screen, is pasted into the capture, wizard, main-window and files screenshot files. Other tests build the path inline, and the find test passes names with a leading slash and the suffix already included. That drift is the real problem: one directory rule lives in many copies.

I am putting shotPath, shootScreen and a shotDir accessor into one support header, tests/support/Screenshots.h. Every screenshot file includes it and drops its local copy, rather than keeping file-local helpers that override it. If a local copy stayed alongside the shared one, the calls could become ambiguous, so every copy has to go. Names passed in must no longer carry a slash or ".png". The tests stay disabled, so I only need them to compile and, when run by hand, to write the same file names into the same directory.